The parallel-read probe takes one serial read and one parallel read and compares them once. If a reader thread has to wait for a busy processor, that wait lands in the timing, and the probe can report that parallel reads are no faster when the device would in fact benefit. The probe should measure the device itself, not scheduling noise. It should also stay cheap in bytes read and in time spent.

Today ProbeParallelReads opens the files with O_DIRECT and asks SpreadRegions for twice min(readers, MostReaders) regions. It alternates them between a serial list and a parallel list, and reads each list once. With MostReaders at 8, that is at most 4 MiB. A single sample is fragile. A thread that is descheduled only ever adds time, so one unlucky parallel run can make DecideReaderThreads choose one reader. I will run several rounds, each a serial and a parallel read of fresh regions, and keep the minimum time for each way. Taking the minimum rather than an average fits the noise: contention only inflates a run, so the best round is the closest to what the device can do.

A round is 2 × wanted × ProbeRegionBytes. The number of rounds is BudgetBytes / roundBytes, clamped to between 1 and MostRounds, which gives eight rounds of four readers or four of eight within 16 MiB. A 150 ms time budget stops a spinning disk after a round or two. I request all regions up front. If the files hold too few regions, the probe does one round with what is there, and it still returns nullopt below two regions per way. Buffers now only need perWay chunks. TReadProbeTimings gains a rounds count, and the comments describe the bytes and regions per round. Tests with a fake clock should check that the best time of each way is kept, that both budgets stop the rounds, and that small inputs fall back to one round or to nullopt.